Saving data to a workbook currently repeats the same steps in each window: asking for a file in DOC beside the program, then reporting failure or offering to open the result. When a save fails, the reason is also dropped. The export steps should be shared so every export behaves the same, and a failure should show its reason.

Today FormKVMailSend::exportAddresses does everything itself. It makes the DOC folder with mkpath and ignores the result, because a folder that cannot be made fails the write later anyway. It builds a FileRequest for a .xlsx save and calls PickFile. After WriteExportWorkbook it turns the ExportWritten into a bool, so written.reason is lost. It then beeps and shows only "문제가 발생하여 자료를 저장할 수 없습니다.", or asks through AskYesNo whether to open the workbook with shellService().openDocument. Other exporting forms probably carry copies of this.

I am moving both halves into the workbook module beside WriteExportWorkbook: a picker that takes the parent widget and the proposed file name, and a reporter that takes the path and the full ExportWritten. The header needs a forward declaration of QWidget. The reporter adds the reason on a new line only when it is non-empty, so a failure without a reason still reads as it does now. The success prompt keeps its existing text exactly, including "습니끼". Callers keep their WaitCursor scope and now hold ExportWritten instead of a bool. Tests should pin down three things: the proposed path sits in DOC, a failure shows the message with the reason attached, and a cancelled dialog returns an empty path.